The desktop app gives no sign of important device events unless its window happens to be open and looked at. A smoke alarm going off, a flood sensor tripping, the alarm panel changing state or a door opening while the system is armed can all go unseen. Users want a desktop notification for these, and clicking it should open the window on the page showing that device. They also want an optional system-tray icon that keeps the app running after the window is closed. Both should be settings, and the tray options should only be offered where a tray exists.

Today Application owns the service, the pages and the lifecycle. Its feed callback only forwards change.changed to the device page currently on screen. MainWindow handles nothing except the Back key, so closing it closes the app. Nothing outside the window ever hears about a device change, and nothing can point the window at a particular device.

I'll route each feed change to an alert component as well as to the current page, and the whole FeedChange has to be copied into the posted lambda, not just the changed list. The alert component must not fire when the change comes from the user's own command. So I'll register a command listener on the service that records the device ID before the command is sent, which covers a server that reports the result very quickly. The notifier needs to outlive the alert center, because the center holds a reference to it. That means notifier_ is declared before alerts_, and construction order follows declaration order. When the user clicks a notification, the notifier calls RevealDevice. That has to raise the window, switch to the right category page and ask that page to select the card. The page might not have loaded the device yet, so it keeps a pending ID and tries again once loading finishes.

For close-to-tray I'd rather not have MainWindow know about the tray. I'll give it a std::function<bool()> that it calls from closeEvent: if the function returns true, the window hides and the event is ignored. Application answers with keepInTray_ && tray_->IsVisible(), so if no tray icon is actually showing, the window is never hidden with no way to get it back. The tray receives its dependencies as callbacks: show, hide, visible, quit and the service. ApplyDesktopSettings takes the saved AppConfig once at startup and again from the settings page after a save. The settings page needs the new switches plus a way to ask whether a tray exists, with "keep running" only enabled when the icon is on.

Tests should cover these cases. A command for a device followed by a feed change for it produces no alert, while the same change without the command does produce one. Closing the window with keep-in-tray on but no visible tray really closes it. Revealing a device before its page has loaded selects the card once the load finishes.